Link previews currently fetch whatever address a link, a redirect or a page's image points to, including this computer and the local network. A preview download should follow a redirect only when the target passes the same address check as the first request.

Right now CappedDownload sets NoLessSafeRedirectPolicy, so Qt follows up to maxRedirects hops by itself. It only refuses a downgrade in scheme and never looks at where a hop leads. LinkPreviewFetch can check the first URL before it downloads, but it cannot see the hops. I considered checking only finalURL() after the transfer ends, but by then the request has already been made. So CappedDownload needs to take part itself. I will add an optional Options::redirects pointer to the check, forward-declared in the header. When it is set, the request uses UserVerifiedRedirectPolicy and a new redirected slot calls redirectAllowed() only once the verdict is allowed.

The verdict can arrive asynchronously, after the download has stopped for another reason. So it has to do nothing when m_stoppedWith is already set. A refused target ends as unusable and an unresolved one as failed. The pointer must outlive the download, which means LinkPreviewFetch owns the check. Tests should confirm that a redirect to a non-public address stops the download, and that counting requests now needs waiting.